The vertical shading form's constructor does not build with clang 14. Its loop that wires each edit box to its text field captures structured-binding names in a lambda, and that compiler rejects this. The form, and similar loops in other forms, should compile on clang 14 and still connect each box the same way.

In TVertShadForm's constructor, a range-for over an initializer list of pairs pairs each platform::EditBox (LWEdit, LOEdit, RWEdit and the rest) with a pointer to the matching field on VertShadingEditor. It unpacks each pair with a structured binding into widget and text. Both names are then captured by value in the lambda connected to EditBox::changed. That lambda copies the box text into the field and calls refresh(). Capturing a structured binding became legal only in C++20, and clang 14 does not support it, so the constructor fails to compile there.

I'll loop over each pair by const reference and copy first and second into ordinary const locals with the same names. The lambda body then stays as it is, and its behaviour does not change. I'll add a short comment so no one folds the loop back into a binding. The same pattern probably exists in other forms, such as TSkylightForm, TGlazingForm and TCustWinForm, so I'll fix those in the same way. A build on clang 14 is the real check. A test could also confirm that editing each box still updates its own field.